When the converter is interrupted (Ctrl-C, a terminal hang-up, a kill request, or a closed console window), it dies wherever it is, and can leave a half-written result line at the end of the results file. It should instead stop cleanly after the lines already handled, with the results file holding only whole lines, and then end the way the signal asks.

Today convert_stream loops while scan_batch keeps returning kLineRead: it scans a batch, converts it into run_points, writes it through the block, and stops early only on a read or write failure. A stop signal has no part in this loop, so the default action ends the process at any point, including in the middle of a buffered block. I will give convert_stream an optional pointer to a volatile sig_atomic_t and check it at the top of each pass, before the next batch is scanned. The Linux handler only sets the flag; the Windows handler also sets it, and for a closed window it then waits until the run has ended the program. Checking between batches means every batch already written is complete. When the flag is set, I call flush_block on the pending block, fflush results, and return a new status, kRunStopped.

A null pointer keeps the old behaviour, so existing callers and the header's default argument still work. lines_read still counts the lines handled before the stop. I could exit from the handler itself, but that cannot flush safely. Instead, the caller closes the files and then re-raises the signal. A test should set the flag before the run, or between batches, and check that it returns kRunStopped with whole lines written and the right lines_read. It should also check that a null stop pointer still runs to kRunComplete.